The emulated player's entry points (Create, CreateNew, Open, OpenFolder, SetCableOut) report failure through a null pointer or false plus a std::string* out-parameter. Callers may pass null to ignore the message, so every function carries a throwaway string and "if (error == nullptr)" boilerplate. A caller can also check the pointer and forget the message, or read a message that was never set. The player's API should report failure the way the rest of the port-opening code does: the value and its refusal message travel together. Every message a user sees today must stay word for word the same.

Today every fallible function in the player takes a std::string* error. Create and CreateNew forward it to Make. Make, OpenFolder, Open and SetCableOut each guard against a null pointer by pointing it at a local "ignored" string. Failure comes back as nullptr or false. The helpers follow the same shape: WriteConfigFile returns bool, and ReadConfigFile returns std::optional<PlayerConfig>. ReadConfigFile also calls ParsePlayerConfig with a separate "why" string and then reuses that string for ValidatePlayerConfig. MemoryImage::Create and Open write straight into the caller's error pointer. So in Make, the image's message lands in the player's error without the code ever naming it.

The trouble is that the message and the result are two separate channels. Nothing ties a null return to a filled-in message, and the nullptr guards are pure noise. The port-opening code is moving to the Result type in portio/result.h, so the player should move too. OpenEmulatedPlayer can then forward a failure instead of copying an error field into an OpenedPort. Each function will return Result<...>, either Failure{message} or the value, and Result<void> for WriteConfigFile and SetCableOut, which now return {} on success.

I could keep the out-parameter and only tidy the null guards. That leaves the two-channel problem in place and clashes with the Result-returning callers. So I convert the helpers as well as the public functions. ReadConfigFile builds on the Result form of ParsePlayerConfig and uses config.Error() in its "is damaged" message. MemoryImage::Create and Open already need to return Result, and Make and Open unwrap them with *std::move(image) into the images array. ValidatePlayerConfig still returns a plain string, empty meaning fine, so Make and ReadConfigFile test it with a scoped "why" and wrap it in a Failure.

The edge cases matter. When CreateNew (replace false) fails partway, Make must still remove only the images it made before the failure, and then return that image's own message unchanged. Open must keep prefixing image errors with "The player in dir is damaged:", which was previously done through a local "why". OpenFolder's branches must keep their order: the missing folder with kCreate, not a directory, a config present, orphaned images, a non-empty folder, and finally CreateNew on an empty folder. The texts must stay identical. WriteConfigFile keeps its write-to-".new"-then-rename behaviour so that a half-written config never replaces the real one.

Beyond this file, the header declarations change to match, and the header includes portio/result.h. OpenEmulatedPlayer and OpenDefault change as well, and MemoryImage's Create, Open and probably Map follow. Any other callers of Player::Create, Open, OpenFolder or SetCableOut, such as command handlers for create, plug and unplug, and the tests, still need a look. The same goes for callers that passed nullptr for the error, since they will now have to read or discard the Result.

Tests should pin down several things. A successful Create or Open yields a usable player. Each failure path yields the same message text as before: a missing config, damaged or invalid config, a wrong-sized image, an existing folder under CreateNew, orphaned images, a non-empty folder, and a path that is not a directory. A refused CreateNew leaves no image files behind. SetCableOut(true) then SetCableOut(false) creates and removes the unplugged marker, and it refuses when no config is present.